When activating a table makes the active sheet show its scroll bar, the tab strip shrinks to make room for the bar. The new table's tab can then end up hidden under the bar. Also, a relayout at an unchanged size sometimes moves the tabs the user had scrolled to. The active tab should always stay fully visible, and a same-size relayout should leave the tab position alone.

The tab strip shares its row with the active sheet's scroll bar. When a sheet is activated, the strip probably brings the active tab into view against the tabs area as it is at that moment. The sheet then updates its scroll bars, and showing the bar narrows the area. That clipping is not fitted again, so the last of six tabs (426 pixels of tabs) can sit partly past the area's right edge of 315. The relayout case looks related. On its way, layout first gives the tabs the whole strip and only then lets the bar take its part. The offset is probably clamped against that wider, provisional area, so a scroll to -80 gets pulled back and is not restored.

The fix I prefer is to fit the offset once against the final tabs area, after the bar's visibility is known. The alternative is to keep nudging the offset at each step of the layout. The intermediate width should never decide the offset. I will pin this down in the table-sheet tests. The first checks that activating the sixth sheet, whose update shows the bar, leaves the tabs' right at 315, the tab's right plus 4 within it, and the offset at -160. The second scrolls with five right-arrow presses to -80 and checks that OnParentSize keeps -80. The same fitting rules probably also need checking for widening and for the first show of the window.